The talvor command line can run a global analysis, compare fits, or import data, but it has no way to ask for Monte Carlo refits or for multistart fitting. The kernel can now do both, yet a terminal user has to go through the library entries to reach them. I want the plain analysis run to accept `--monte-carlo N`, with an optional `--method parametric|residuals`, plus `--multistart N` and `--seed S`. Each request should run after the fit in the current folder. A bad option should get a clear error and the usage text, and the help should document these options.

Today main() sends "import" to its own command. Any other argument goes to a branch that handles --help, --version and --compare, and probably rejects everything else. Only with no arguments does it build a default talvor::RunRequest just after the TerminalConsole, set its folder to the current path, and call RunSequence. The request has no way to carry extra work after the fit, even though RunRequest already has monteCarlo (samples, seed, method) and multistart (starts, seed) fields that the library entries fill in.

My plan is to declare the request near the top of main, before the argument checks. When argv[1] is one of the analysis options, I pass the rest of argv as strings to a parser that fills the request or returns an error text. In the error case I print "talvor: " plus the error, then the usage, and exit with 2. Otherwise control drops through to the usual run path, which still sets the folder and calls RunSequence. This reuses the analysis path unchanged instead of adding a new subcommand. The options only change what the normal run does, so they fit better as flags on that run. Putting the parsing in console/analysis_options.h keeps main thin and makes the parser testable on its own. The default seed of 1 matches what the library entries use.

There are some edge cases to watch. --method only makes sense with --monte-carlo, and the usage nests it that way. N has to be a positive integer, and the seed has to parse as a number. Options should work in any order, and a repeated or unknown option should produce an error rather than be silently ignored. An option that is not an analysis option still goes to the existing branch, so --help and --compare behave as before. The help text also needs to mention t.mc and the TALVOR_THREADS variable.

Tests for the parser should cover each option alone and combined, the method names, the seed default, missing or non-numeric values, zero or negative counts, --method without --monte-carlo (if that is rejected), and unknown trailing arguments. For main, a test should check that a parse failure exits with 2 and prints the usage to stderr.